The profinet subcommand of the CLI prints only human-readable text. Scripts that query a Profinet interface's identity or change its IP or MAC address have to scrape lines such as "IP Address:" or "MAC Address:". That is fragile. It also cannot tell a value the interface did not report from a field that was never printed.

The profinet command should support the CLI's --json output, as the other subcommands are gaining. The show reading should give firmware, product code, IP, MAC, status and update time, with null for anything the interface did not report. A set-IP or set-MAC run should report the node, the address it was given, and whether the new configuration was actually stored.

Today show() reads a ProfinetReading and prints only the fields that are present. Firmware, product code, IP, status and update time are each optional. The MAC is assembled from words and printed only when all six bytes come out. RunProfinetCommand either shows or stores an IP or MAC and prints a success line. Nothing structured comes back to the caller. The other subcommands (capping, module, motion) are being wired to fill a QJsonObject through JsonKeys, so this one has to follow the same shape. RunProfinetCommand therefore takes a QJsonObject* result and wraps it in JsonKeys. Whatever calls it needs updating to pass that object; I still need to look at the dispatch code.

For show, I set every key up front from the reading. I use JsonNumber for the optional numbers and null when firmware or IP is missing. That way a script always sees the same key set and can distinguish "not reported" from "absent". The MAC is the odd one out: I seed it as null and overwrite it only inside the six-byte branch, right beside the print. That way the JSON never claims a MAC the text output didn't show. Product code and status go out as plain numbers rather than the hex text HexWordText produces. That fits the "a number where the text is one" convention used elsewhere. The IP is the dotted join of IpByteTexts, and the MAC is the dash-joined byte text, both matching what is printed.

For the set paths, I record "node" first. Then I record the raw address under "ip" or "mac" depending on which option was parsed, together with stored=false. I flip stored to true only after the success message. If StoreProfinetIp or the MAC store fails, the early return through failed() leaves stored false, and the JSON still describes the attempt. I prefer setting keys before the work and amending them after, rather than building the object only on success. That approach keeps partial information on failure, consistent with how Alias in the module command records stored=false before confirming.

Tests should pin down several things. A show with all fields present should produce the expected JSON types, with product_code and status as numbers. A reading missing firmware, IP or MAC words should put null under those keys. Set-IP success should give stored true, and a store failure should leave stored false while still including node and the address. The text output should stay unchanged in both modes.